When the config file changes while an auto-reload is already running, that second change can be lost. If the file is replaced on one thread (written under another name and renamed over it, as editors do) while the timer's reload runs on another, the change may be heard only by the watcher that is going away, or by neither watcher while they are being swapped. The old contents then stay active. Whatever the timing, the latest file should end up active once the remaining timers have run, and each reload should leave no timers pending.

Today the reload reads the file, stops the old watcher, closes the old configuration and starts a new watcher. A change that lands in that window can be reported to the old watcher after it stops caring, or to nothing at all. Without a follow-up reload, the config that was read stays active. The single-threaded test in the other file pins the deterministic cases by hooking the internal log lines "Loading Inkwell config from XML file: ", "Stop watching file-filter " and "Closing old configuration.". It expects the reload to activate "second", then one more reload to bring "third", and nothing after that. This file needs a concurrent counterpart, so the fix holds under real interleavings and not only at those three hooks.

The new test, AChangeRacingAReloadIsNotLost, runs 40 rounds. Each round writes and activates a base file, writes a "-read" version and raises a change. Then, through RunThreads, one thread advances the manual timers by kDelay while the other writes "Inkwell.config.new", renames it over path_ and raises the change. I rename rather than rewrite in place so a reader never sees a half-written file; that keeps a partial-read failure from hiding the race I want to catch. After the threads join, I advance the timers at most three more times while any remain. I then assert that the active target is the "-changed" name and that no timers are left. The cap keeps a reload loop from hanging the test. Asserting an empty timer list catches spurious extra reloads. A watchdog of 300 seconds guards against deadlock, and Problems() must stay empty.

The existing test TheApplicationsConfigurationWinsOverARacingReload already checks that timers are empty each round. I need <cstdio> for std::rename.